Benchmarks need to try different sizes for the converter's read-ahead queue to find a good one. At present the amount the reader may queue before it pauses is fixed in the code, so each trial means a rebuild. The command-line converter should read a size in whole MiB from the VYRK2MP4_QUEUE_MIB environment variable. It should fall back to the built-in default when the variable is unset or its value is unusable.

Today Convert builds a CVyrkConverter, sets its output options, then calls Init and Start. Nothing in between lets the caller change how much the loader may hold queued before it pauses. The converter now accepts a queue budget before Init and passes it to CFileLoader as the high-water mark. The default is CFileLoader::kHighWaterBytes. So this file only needs to read the environment variable and hand the result over before Init. I'm adding a small helper rather than a command-line option because this is a benchmarking knob, not something an operator should normally touch.

Parsing has to be strict. I use strtoll and accept the value only if the whole string was consumed. It must be positive and at most 4096 MiB, which keeps the byte count well inside int64_t. Anything else falls back to the default: unset, empty, trailing text, zero, negative or too large. An empty string leaves end at the start, but *end is then '\0' and mib is 0, so the positive check catches it. Since getenv and strtoll are used, I include cstdlib. A test should check that values like "64" give 64 MiB, and that "0", "abc", "12x" and "5000" give the default.